Pager text from incoming mail reaches the switch as raw UTF-8 bytes. Characters such as é or € turn into garbage on the switch. Operators need the text delivered in the switch's own code page, and they need that code page to be configurable. An unusable setting should stop startup with a clear reason, not fail quietly later.

Today startup reads the listener settings, such as MESSID_BLOCK with its fallback of 100. No setting says what encoding the switch expects, and the extraction step has nowhere to keep one. The extraction class is gaining a code page of its own through SetSwitchCodePage. Startup therefore has to pick the code page and pass it to the extraction instance. That means the Services struct needs a reference to PagerMessageExtraction alongside the listener. I'm adding a readCodePage step and calling it at the top of readListenerSettings, so it runs with the other listener configuration.

An empty SWITCH_CODEPAGE follows the same pattern as MESSID_BLOCK: log an IV line naming CodePage::kDefault and use a default-constructed CodePage. The client config default becomes windows-1252. A non-empty name goes through CodePage::Check. If Check returns a reason, startup throws StartupFault and quotes that reason, because a wrong code page would corrupt every message. Check accepts single-byte ASCII-compatible pages such as windows-1252, ISO-8859-15 and cp850, and rejects UTF-8. The tests cover Check directly. They also cover the conversion: unmappable characters come out as '?' and are counted in replaced.